The settings file stores a path on one of its text lines, and that path does not survive a round trip when its bytes are not valid UTF-8, for example a Latin-1 or CP932 folder name on Linux. Today it is written as UTF-8 text and saved under a name that Qt also treats as UTF-8 text. The path that comes back is then a different one. Saving and reloading should keep such a path byte for byte. A plain UTF-8 file should still read as text and should still have any leading byte order mark handled correctly.

Right now joinLinesCrLf encodes each line with toUtf8 and writeTextLines hands the result to QSaveFile. Both take the string as real text. A path carrier that holds raw non-UTF-8 bytes loses them twice. Once in the file's contents, where the replacement characters get encoded. Once in the file's own name, which QSaveFile converts as UTF-8. I don't want to add a second, parallel encoding just for paths. The platform layer already has nativePath and pathFromNative, so I'll use them for each line. For an ordinary string nativePath should give the same bytes as toUtf8, so existing files are probably unchanged. The write goes through writeFileAtomically with the path's bytes, so I keep the temp-and-rename guarantee and the file name stays correct.

For reading I add decodeLineBytes and readLineBytes, next to readTextLines. They split the raw bytes, drop a UTF-8 BOM at the start of the first line, and turn each line into a carrier. Valid UTF-8 reads as text, and invalid bytes are kept as they are, never decoded as CP932. readLineBytes keeps the existing size limit and reports OpenResult just as readTextLines does. There is one edge case: a first line that really starts with U+FEFF would be taken for a BOM and removed on the next read. To avoid that, the writer puts a real BOM in front whenever the first line starts with U+FEFF. splitByteLines is defined further down in the anonymous namespace, so it needs a forward declaration before its first use.

The settings loader probably has to switch to readLineBytes, and that still needs a look. Tests should check the following. A line with 0xFF written and read back comes out identical. A first line starting with U+FEFF survives. CR, LF and CR LF all split the same way. Writing to a path whose name is not UTF-8 creates exactly that file.